When a device receives an order or a change it cannot write locally, or was simply out of the room when the change was sent, nothing notices. The bill stays missing or stale until someone runs a full sync. Devices should compare what they hold and fill the gaps among themselves. A received write that fails should prompt that comparison soon. Bills a device sends should be tracked until they are known to have landed. A checkout should also be able to say how many lines the kitchen marked ready, so a partly cooked bill is not marked fully cooked.

Today the inbound dispatcher decodes each message and sends it, in arrival order, by title to a handler. handleOrderMade and handleOrderChanged each run their own small store routine. The first calls storeNewBill and falls back to standingBill when the bill is already known. The second calls storeChangedBill and then rereads the stored bill. Both wrap the outcome in a local StoredBill struct. On failure they only log a warning. handleCheckout marks the whole bill as cooked, and handleBillAlreadyPaid emits billPaid only on success and otherwise says nothing. Nothing outside the dispatcher learns that a received change was lost.

The catch-up exchange (summary, index, want, bills) and delivery tracking need two things from the dispatcher. They need their own messages routed to them, and they need to hear about stored bills and failed stores. So I inject CatchUp and Delivery into InboundDispatch. In dispatch I offer the message to m_catchUp.handle first, and to m_delivery.handle only if CatchUp declines. If either one claims it I return early, because they emit their own handled signals, which I connect to messageHandled in the constructor. CatchUp needs the sender to answer a summary or a want, so the peerId captured in receive has to survive the reorder buffer. I add it to Decoded and pass it through to dispatch.

For storing, I replace the two diverging lambdas with one shared storeReceivedBill call that returns the bill as it now stands here. I prefer that to keeping StoredBill and standingBill in this file, because catch-up stores received bills too and should apply exactly the same rule. I still need to confirm that storeReceivedBill keeps the old behaviours. An already-known bill must count as success and yield the local copy, and a cooked or paid bill must stay so when an older change arrives. orderMade is still announced even when storing fails, using the received bill. orderChanged is announced only on success.

I add two signals. storeFailed fires whenever a received change could not be written. That covers both bill handlers, a failed cooked mark in handleCheckout, and a failed paid mark in handleBillAlreadyPaid. SyncService wires it to CatchUp::soon so the devices compare holdings shortly afterwards. billStored carries the bill as stored and goes to Delivery::noteStored, probably so an acknowledgement can be matched against what was sent.

For checkout I read an optional cookedLines from userInfo. When it is absent or null, the bill is treated as fully cooked, which keeps older kitchens working. When it is present it must be a non-negative integer no greater than 1 << 20. Otherwise I log the problem, emit messageHandled, and drop the message, since guessing a line count would mark the wrong lines. The count goes to markBillAsCooked, whose signature must accept it. The header must also gain the new includes, members, signals, and the constructor change, and SyncService must build Delivery and CatchUp before InboundDispatch.

Tests should cover several things. A catch-up or delivery title must not reach the normal handlers, and messageHandled must still fire exactly once for it. The peerId must arrive intact even when messages decode out of order. A failing store must emit storeFailed, and a successful one must emit billStored carrying the local copy. For checkout: no cookedLines marks the whole bill, a valid count is passed on, and a negative, fractional, string, or too-large value is dropped without touching the bill or emitting checkout.